A choice taken in a drop-down list can run its handler while text typed into a field has not been taken yet. This happens when the mouse wheel turns the list and the field keeps the focus. If the handler shows the dialog's values again, the typed input is lost. The dialog's before-action hook should also run before a list choice, as it already does for up-down steps and plain button clicks.

Today CDialog::Connect wires CBN_SELCHANGE straight to QComboBox::activated, so OnBeforeUserAction never runs for a choice. The header comment and the user-action test both state that on purpose. The reasoning was that a choice list takes the focus before it changes. That holds for a click but not for the mouse wheel over the list, which changes the choice while the focus stays in the field being typed in. I'll connect activated to a small lambda instead. It copies the handler, returns if the handler is empty, calls OnBeforeUserAction(id) and then runs the handler. This matches how buttons are handled, rather than committing input directly in Connect. Each dialog keeps control through the hook, and the default does nothing. Check boxes still skip the hook.

The header comment and the test's top comment need to say that choices now call the hook. In the user-action test, the expected log gains "before 1120" ahead of "choice". A commit-input test should check that a dialog which commits in the hook runs the leave handler before the choice's handler, and that a second choice does not run it again.